In the grid, the focus cell's thin black outline doesn't always show on all four sides, so it's hard to tell which cell has focus. Read-only cells, which hold values the form derives and the user can't type into, are also painted in the same background as the input cells, so nothing marks them as different.

The focus cell should carry a closed, clearly visible frame on every side. Read-only cells should be shaded in the system button-face colour unless a cell has its own background colour. This way, users can see at a glance where they are and which cells take input.

Today `DrawCell` fills a focused cell with its background. It then selects the stock black pen and a null brush and calls `Rectangle` on the cell's edges, and deflates the text rect by one pixel. That one-pixel line sits exactly on the cell's edges, where the grid lines are drawn. Where those lines land over it, the outline is probably lost, so the frame reads as open. The background has one rule: the cell's own `crBkClr`, or `m_crTextBkColour` when that is `CLR_DEFAULT`. `GVIS_READONLY` plays no part in it.

For the frame, I'd rather not just widen the pen. A wider GDI pen centred on the rectangle's outline still puts half its width on the edges. I'll paint four solid strips with `FillSolidRect`, each a fixed width inward from the edges, and put that in a small static helper with a width constant of 2 in the header. The inner pixel then survives whatever is drawn on the edge. The text rect is deflated by that same width so text never runs under the frame. A side benefit is that the DC's pen and brush are no longer changed by drawing the focus cell.

For the colour, I'll pull the background choice into one member function. An explicit `crBkClr` still wins, so forms that colour cells themselves keep their colours. Otherwise a `GVIS_READONLY` cell gets `COLOR_BTNFACE` and any other cell gets `m_crTextBkColour`. The focused branch uses this value too, so a focused read-only cell shows the button face inside its frame. The selected branch still fills with the highlight colour. Printing skips the focus and selection branches as before.

A paint test should put focus on an empty cell and check black at insets 0 and 1 on all four sides, with the text background at the centre. It should also check that an empty read-only cell's centre is button face, and that button face differs from the text background so the check means something. The form screen tests that expect every cell to be pale yellow need to expect button face for non-editable cells, including along the grid line check.